The demo service only ever serves an item's rendering metadata as one well-formed XML property list. That leaves no way to check how the issue context copes with a binary property list, or with metadata that is truncated, mistyped or hostile. Tests need a per-item choice of how content is served, so fallbacks and folder confinement can be exercised deliberately.

At the moment a catalogue item has a kind, a sort index, a revision and a withdrawn flag. Nothing on it says what its content looks like. The content handler builds a single XML plist for "XML_0.xml", with pages "P1", "P2" and so on, and returns deterministic bytes for every other path. I want each item to carry how its content is served. The default stays XML, so existing samples and tests behave as they do now. The other choices are Binary, TruncatedBinary, PagesAsList, WrongTypes and Hostile. Hostile should also cover the page list and the asset locations: negative or non-numeric source indices, and file ids that point into other folders.

I'm putting the choice on SampleItem instead of using a service fault, because faults only fail calls and can't hand back well-formed-but-wrong data. A setter on SampleCatalogue lets tests switch the variant on an existing item. The metadata generation should probably move into its own content module that switches on the variant. A test should add one issue per variant other than XML and check three things: it finishes with all 8 pages, the binary variant parses like XML does, and the broken ones fall back to "*<index>" page names.